Deleting or pointing (reconciling) many selected operations when memory runs out is not handled like adding, copying or sorting. Adding, copying and sorting already refuse cleanly with an error sheet and leave the account as it was. Deleting or pointing every row can probably fail partway through and leave some rows changed and others not, or fail without telling the user. When memory is short, both commands should be refused with the usual error and the account left exactly as it was. Once memory is available again, both commands should work normally.

The test for commands refused under low memory runs a small set of commands inside a child process with a memory limit: save, add, copy and sort. For each one it checks that the error sheet appears when expected. It also checks that the account is unchanged afterwards: the row count, the description in row 1 and the sort column. After the limit, the parent repeats each command and checks that it really takes effect. Delete (ButtonSup_Pressed) and point (ButtonPointage_Pressed) have no cases. Both work on the whole selection, so they are the operations most likely to leave the account half-changed if an allocation fails partway through.

I want to add both to the data table. They also need the same setup as copy, selecting every row, because a single-row selection would hardly allocate anything. Delete asks for confirmation through a sheet, so I queue the "Delete" answer with seams::queueSheetAnswer before pressing the button, both in the child and in the parent. Without that the call would block or take the default button, and the test would show nothing useful.

The existing checks do not cover pointing. The count and the row 1 description stay the same even if marks change. Column 0 is probably the pointing mark, so I record cell(0, 0) before the limit is set. I then require that both the first and the last row (kRows - 1) still carry that mark. Checking both ends catches a partial application that has already flipped early rows, or only late ones. This needs its own return code, 6, so a failure points at this cause. In the parent, delete must leave count() at 0, and point must change the last row's mark. That shows the commands work once memory allows.

The handlers themselves probably need rework so that they reserve everything they need, or build the new state aside, before touching the account. That way a failure reports through Erreurs and rolls nothing half-way. I still need to look at how ButtonSup_Pressed and ButtonPointage_Pressed iterate over the selection now.